Mapping attached-file and photo paths during an import is too slow on large archives. An archive names hundreds of thousands of files spread over only a few thousand folders, yet each file costs its own disk checks. Every file whose name differs only in letter case costs a fresh walk down from "/". Even matching a path against the configured prefixes copies the whole path first. The results must stay exactly as they are now: Exact, OtherCase with the real spelling, or Missing with the same reasons. Only the repeated disk work should go.

Right now `map` applies the prefix and then asks `store::missingReason(target)` about the whole path. When the answer is "not found", it calls `caseBlind`. That splits the path and walks down from "/", doing a `QFileInfo::exists` on every component. Only when a component is missing does it consult the cached listing in `m_folders`. The listing is cached, but the walk is not. Every file in the same folder repeats the same per-component checks, and every existing file still pays a full `missingReason`. `applyPrefix` builds a slashed copy of the entire path just to compare its first few characters.

The cost scales with files, not folders, and the folders are few. So I want to resolve each folder once and remember it. `m_folders` becomes a vector of `Folder` entries, with index 0 being "/". A `Folder` holds its real spelling, a why when it is absent, and `asSpelled` when every step matched as written. `m_steps` maps a (folder index, name as written) pair to the child index, so a step is decided once. `m_written` maps a folder string as written to its index. I also keep the last written folder and its index, because consecutive records usually share a folder. The walk stops as soon as a folder is absent, so nothing under it is looked for. A step that exists but is not a directory gets "not found", as it would have before once the file check failed.

For the file itself, I read the folder's names once through `namesLike`. That keeps `m_listings` keyed by real folder and remembers the last listing read, so the hash is not searched per file. A name not in the listing is treated as absent without asking the disk. If the exact name is present, I call `missingReason` on it. When the folder was found as spelled, I use `target` itself, and a clean answer means Exact. When the folder was found under another case, the file sits at the real folder path, so the result is OtherCase even if the file name matched exactly. If the name differs only in case, `caseBlind` picks the single candidate, or explains how many names clash. `caseBlind` becomes a small helper over a candidate list, and the walking moves into `step` and `folder`.

The edge cases need care. Trailing slashes are trimmed before the last name is split off. If nothing remains, the target is "/" itself and only `missingReason` decides. "." and ".." never appear in a listing, so they are looked up directly. A path with no slash, or one just under "/", resolves to folder 0. Joining must not produce "//" under the root, which is why `joined` exists. A target longer than `kLongestPath` (4096) cannot name anything here, so it is reported "not found" without any lookup.

In `applyPrefix` I compare only the first `p.from.size()` characters. I turn backslashes into slashes into a small `QVarLengthArray`, and skip the case-insensitive compare when the characters already match as given. The boundary rule stays the same: the next character must be a slash or backslash unless the prefix ends in one. The output is the target folder, one slash, and the rest with its backslashes converted. A path equal to the prefix returns the target alone, and a root target yields "/rest". The header comment on `map` and its private members have to be updated to match.

Tests should pin down several outcomes. An exactly spelled file stays Exact with `stored` unchanged. A case-shifted folder or file gives OtherCase with the real spelling recorded for `storedAgain`. Two names differing only in case give the count message, and a file standing where a folder is expected gives "not found". Prefix matching needs cases for backslashes, mixed case, a "/" target, a path equal to the prefix, and a prefix followed by a non-separator. Over-long paths, trailing slashes, and many files in one folder must still each come out right.